When an attached message is not rendered, whether it is nested too deep or the file's bounds are used up, its subject is still read with no limit on how much text it pulls in. A forged file could make these reads hold a lot of memory. Subject reads should count against the file's byte bound like everything else, with a note when text is dropped.

Today MsgReadState is declared in this reader header beside read_msg. Its bounds are used through take_bytes and take_walks, but also read and set directly. In read_attached_message, the fallback path calls subject_only, which uses plain read_string_property and never charges state. The code that decides the budget is gone also compares bytes_left and walks_left by hand. To let subject_only and other readers charge strings against the budget, they need the state type without pulling in the whole message reader. So I am moving MsgReadState into its own header, msg/read_state.h, and this header now just includes it.

The new header also adds charge, which takes the bytes or whatever is left. It replaces the "take_bytes or zero" pattern in read_attachment. There is also exhausted() and read_bounded_string, which gives back the empty text with a note past the bound. The property ids also move to a shared header. Tests should pin down two things. First, a deeply nested or exhausted file still gets its subject when the budget allows. Second, a subject larger than what is left comes back empty and adds a note.